Two things in the exported tracks are inconsistent. When many tracks start at the same moment, the KML, time-stamped KML and GPX files can list them in different orders. The tie only holds its table order while the set is small. Separately, the IGC writer sometimes shows a position one ten-thousandth of a minute low. This happens when the device's exact value, such as 45.0070', decodes to a number just under it. Every format should order tracks by start time, with ties in table order. IGC B records and their LAD/LOD extension should carry the device's digits exactly, since the files are compared against each other and against the device.

The writers all take the same table of TrackEntry values. WriteTrackKml handles plain KML, and WriteTracks takes a TrackFormat for the time-stamped KML and GPX. Each writer puts the tracks in start-time order before emitting them. Each track has one point with a distinct longitude, and a test can find each track's position in the output text by searching for that longitude. The likely cause of the ordering problem is a sort that is not stable. For a short range it happens to leave equal keys where they were, which is why the existing fixtures, with only a few tracks, never show the problem.

My fix is to make the ordering explicit. The key is start time, and ties fall back to position in the table. The alternative is to keep each writer's own sort and hope the tie counts stay small. That gives no guarantee, and the formats could drift apart from one another. The test should use enough ties to get past the short-range behaviour. I plan on twenty tracks starting together at 09:00, plus one later track at 10:00 placed first in the table. The later track must come out last. The twenty tied tracks, with longitudes 101 through 120 degrees, must appear in table order.

The search text differs by format. Plain KML writes coordinates as longitude followed by ",55". The other formats write the longitude as a decimal ending in ".0000000". I will run the same loop over all three formats, with a SCOPED_TRACE so a failure names the format. IGC is left out of this test because it writes one file per flight. Its ordering is already checked by the golden-file test.

The IGC issue is about the angle arithmetic. A PackedAngle holds degrees, whole minutes and ten-thousandths of a minute in four bytes. The B record carries three decimals of the minutes, and LAD and LOD each carry the fourth digit. If the writer turns the decoded angle back into digits by truncating, 45.0070 stored as 45.00699999… becomes 45.0069. That changes both the LAD digit and, in cases like this, the third decimal too. The fix is to round to the nearest ten-thousandth first, and only then split the value into the three-decimal part and the fourth digit.

Rounding has to be kept separate from the encoding path. When a double is turned into device bytes, ten-thousandths are deliberately floored. 0.99999999 must stay 9999 because 10000 lies outside the format. So I will change only the decode-for-text step and leave encoding alone. The edge cases for the test are:
- 45.0070' and 38.0016', the hair-below cases;
- 45.3487' with 38.5000';
- 59.9999', the largest minutes value, where rounding must not carry into 60;
- a three-digit longitude of 123° with 0.0004';
- zero latitude with 0.0006', against 59.9996' of longitude.

The test will check bytes 8 to 24 of the B record and the two LAD/LOD bytes at 51 and 52 against literal strings. That way it does not depend on any formatting helper. While editing this file, I will also reflow two existing multi-line expressions to the project's formatter width. They behave exactly as before.